When a service reply escapes a character beyond the basic plane as a UTF-16 surrogate pair, such as "\ud83d\ude00" for an emoji, the JSON reader turns it into two separate characters. No valid UTF-8 can hold those, so names and values come out broken. A lone or misordered half has the same problem. A pair should become the one character it stands for, and an unpaired half should become U+FFFD. This applies in values, member names, single-quoted strings and array elements, and the resulting text must be valid UTF-8. Escapes that are cut off must still get the reply refused.

Today the reader hands the text to the framework's JSON parser after ShapeCheck accepts it. That parser decodes each "\uXXXX" escape as its own character. A correctly escaped pair like "\ud83d\ude00" therefore ends up as two surrogate code points in a juce::String instead of U+1F600, and the string's bytes are no longer valid UTF-8. Raw UTF-8 bytes for the same emoji already come through fine, so only the escaped form is the problem.

I don't want to replace the framework parser, and I don't want to patch strings after parsing. By then the halves can't reliably be told apart from what the parser produced, and member names would become Identifiers made from broken text. My plan is a rewrite before parsing. ShapeCheck already walks every string, so it can set a flag, foundSurrogate, when it meets an escaped surrogate. Only then does the text go through withSurrogatesJoined. That function tracks whether it is inside a double- or single-quoted string and copies everything else unchanged. Any non-surrogate escape is copied as a whole two-byte unit, so an escaped backslash followed by "u" is never misread and an escaped quote never ends the string early. A high half followed immediately by a low-half escape becomes the combined code point, written as UTF-8. Any other half becomes U+FFFD and only its own six bytes are consumed. The result is rebuilt with String::fromUTF8 and then parsed as before.

The edge cases are the interesting part. A high half at the end of a string, a high half before an ordinary escape like "\u0041", two highs before a low, and a low before a high must each give exactly one replacement per orphan, and the following escape must survive intact. escapedUnit must never read past the terminating zero byte: it checks each hex digit, and a zero byte is not a hex digit, so it returns -1 in time. Truncated escapes such as "\ud83d\ude0" or "\ud83" still have to be refused as a whole. ShapeCheck's existing rejection should keep handling that, but I need to confirm it runs before the rewrite.

Basic-plane escapes such as "\u00e9" must stay exactly as the parser decodes them now. Member names need the same joining as values, because they are the same kind of string in the text.

The test should go through a table of cases. For each one it checks that the parse succeeds, that the "name" member or element "0" equals the expected string, and that the text passes Utf8Text::isValid. That needs the extra include. It should also cover keys built from a pair and from a lone low half, and two cut-off escapes that must be refused with the tree left untouched.